Day, week and month charts that rest on the local day file show too few bars when the file is short. A week or month chart built from a few months of days shows only a handful of bars, even though the server holds years of older days. The view should fetch older days by itself until the panes have as many bars as they need, or until the server has no more. Pressing Left at the left edge should also page back through days for these charts. Fetched days should be saved into the day file.

Today requestOlder only works for series that come straight from the server. It refuses unless the state is Requested and the last answer delivered at least as many bars as were asked, and then it calls makeRequest with older=true. A chart whose period rests on the day file (longHisShown) builds its week and month bars from whatever days the file and the catch-up request supply. When those days are few, the panes stay short and nothing asks for more. Re-requesting the series by period would not help, because these charts are derived from days.

So for the day-file charts, requestOlder will send a repeated day request (type 0x90, More variant) whatever the period. It converts bars into days with daysFor. Days map one to one. Weeks take five days per bar and months twenty-three, with one group more for the partial first bar. The count is clamped to fit a signed 16-bit field. Before sending, it makes room in the long history so the answer goes in front of the buffer. Because the same request path now has three destinations, I record in an Asked value what the outstanding request was for, and onAnswer routes the answer by it. I factor the packet building into requestPacket so both paths share it.

needsOlderDays lets the view keep asking after each answer. It stops when the panes have enough bars, while a request is outstanding, or once the server signals no more days. It also stops after a page that brought nothing older, so a server that does not page is not asked forever; Left still asks in that case. Exhaustion is reset on a new instrument, and Asked is reset on both instrument and period changes. Tests should pin the first request for the missing days. They should also pin the older-day counts per period, that overlapping file days are kept as the file has them, and that the older days are saved to the file.